Searching the clipboard history treats the German sharp s as its own letter. A search for "strasse" does not find "Straße", and a typed "ss" never matches "ß". The capital sharp s finds only the lowercase ß. The same gap shows up for the other characters whose full case folding is more than one letter.

Search should follow full Unicode case folding, so "ß" and "ẞ" both match "ss", and "gross" finds "Großbuchstaben". The command palette should match the same way as the history search, so one query finds the same things in both places.

The history search tests currently pin down simple folding. The short sample text ends in "ü ß". It is expected to stay in its own buffer unfolded, to match a needle of "Ü ẞ" (the capital folding to ß), and to fail to match "ss". The long-text test uses Qt's own behaviour as its oracle: it compares against `QString::contains` with `Qt::CaseInsensitive`, and it expects the folded string to equal `text.toCaseFolded()`. Both of those are one-to-one foldings. That is exactly why ß stays ß, and they now encode the behaviour I want to remove.

With full folding, a text containing ß is no longer unchanged by folding, because ß becomes two letters. The sample whose purpose is to show that an unchanged text is searched where it lies therefore has to contain "ss" in place of "ß". Against that text, "Ü ẞ" and "ü ß" should both match, since both fold to "ü ss". The text should also stay Latin-1. I also want a separate case for "lower case: ß". It must not share the original buffer, it must fold to exactly "lower case: ss", and the result must still be Latin-1. That last point matters: expansion to two letters must not push a Latin-1 text into a wider representation.

For the long text, I need an oracle that folds fully. Qt's `toCaseFolded` and case-insensitive `contains` won't do. The helper `TextUtilities::fullCaseFolded` is meant to produce that folding, so the test should include TextUtilities.h. Each needle's expected result then becomes whether the fully folded text contains the fully folded needle. The needle list already holds both "straße" and "strasse", and those two should now give the same answer.

I compare the whole folded string with a plain boolean check rather than EXPECT_EQ. The string is very long, and a failure would otherwise probably dump all of it into the output. The "left as it is" part should also build its lowercase text with the full folder. A text produced by `toCaseFolded` could still contain ß, and full folding would then change it, which would break the buffer-sharing check.

Edge cases to keep in mind: the supplementary-plane needles, such as the Deseret letters, should still behave as before, since code points beyond the Basic Multilingual Plane fold fully as they fold simply. The Greek sample with accents should still be left in place. Beyond the tests, the command palette has to stop using Qt's case-insensitive `contains` and use the same folded needle, so the two searches agree. Whether other callers of case-insensitive matching should follow still needs a look.